The preset file tests are hard to read. Nearly every test spells out the full call to the preset info or preset plan reader, with the folder, address, buffers and outputs written out each time, and often sets the count just before. Some tests also overlap: the room checks for presets and for plan slots are separate tests that share a setup, the "no home preset" case has its own near-empty test, and the speed table lists more values than the rule needs. I want the suite shorter and easier to scan, with the same behaviour pinned down and nothing weakened.

Right now the fixture has ReadInfo and ReadPlan, which set count to 128 or 32 and then call ptz::ReadPresetInfo or ptz::ReadPresetPlan with the fixture's folder, kAddress and output fields. Many tests still don't use them. WrongHeaderOrMissingFileReadsNothing and RefusedCallsWriteNothing set count by hand and repeat the whole argument list. Some of that is on purpose: the refused-count loop needs count left at 0 or -3, and a few calls pass a different address ("Other", nullptr). The existing helpers can't do either, because they always reset count and always use kAddress.

So I'll make two layers. Info(channel, address = kAddress) and PlanItems(channel) call the readers with whatever count is already set. ReadInfo and ReadPlan set the host's full room and then call those. With that, the header loop and the bad-channel loop can use ReadInfo/ReadPlan, since they set the same counts the inline code did. The 0 and -3 loop uses Info(0) and PlanItems(0) so count stays as the test set it, and the "Other" and nullptr address checks become Info(0, "Other") and Info(0, nullptr). The "Other" check keeps its explicit count = 128 first, because Info no longer sets it. The calls that pass nullptr for records, count, speed or the home outputs stay written out, because the helpers fix those arguments to the fixture's members. I could have added a count parameter to ReadInfo instead, but the meaning "full room" versus "count as it stands" is clearer as two names.

Next, the overlapping tests. EveryPresetOfAChannelFitsTheHostsRoom and EveryPlanSlotFitsTheHostsRoom both fill channel 31 and check the last entry. I'll merge them into one test that adds all 128 presets and 32 plan slots, then reads both. ReadPlan resets count to 32 after ReadInfo leaves 128, so the two checks don't interfere. *Item(31) should still be 32, since AddPlan stores slot + 1 and the item is its low byte. NoHomePresetGivesZeros only adds preset (0, 0) and reads channel 0's plan. I can fold it into HomeIsTheFirstUsedPresetWithItsFlag by adding that preset up front and reading channel 0 at the end, expecting homePreset and homeTime of 0. I still need to confirm that a used preset on channel 0 cannot affect the channel 7 results earlier in that test. Channels should be separate regions of the image, but I'll check the offset helpers.

The speed table has {0,128}, {100,128}, {127,128}, {128,128}, {200,200}, {300,300} and {-5,128}. The rule is "below 128 reports 128, otherwise as stored." I'll keep the boundary pair 127 and 128, one value above the boundary (300), and a negative (-5). A negative value is the case most likely to break if the comparison were unsigned. 0, 100 and 200 add nothing beyond these.

Edge cases to watch. In the refused-channel loop, speed is set to -1 before ReadInfo and must stay -1. Count must still be 128 afterwards, which now holds because ReadInfo set it and the call refused. In the count 0/-3 loop, homePreset and homeTime must stay -1, so PlanItems must not reset anything. It only forwards to the reader. The header loop still checks that the home values are cleared to zero before the file is read, which needs ReadPlan to leave homePreset alone, and it does.

Every assertion that existed before must still exist in some test. I'll check that the merged tests keep the expectations of the tests they replace, and that the count 0/-3 loop keeps the comment that count 0 leaves the home values untouched.